The Add Customer dialog's model does not match the other dialog models that the Add Item, Add Vendor and Customer Selection dialogs use. It exposes its own isOpen, caption and static prompt. It keeps its own change list and returns a legacy save result that gives no typed field to blame. It should plug into the common dialog model contract like its siblings, so that one shared dialog host can open, caption, help and save it the same way.

Today AddCustomerModel stands alone. isOpen() reports whether the customer to modify could be read, caption() gives the title, and a static prompt() gives the help text. save() returns a LegacySaveResult, and the model holds a private ChangeList that it exposes through changes(). The vendor, item and customer-selection models are moving onto a DialogModel base, with checkPrerequisites and caption as overrides (and helpLine on the item model) and a SaveResult<Field> return type. That leaves this model as the one the shared host cannot drive. I derive it from DialogModel as well. checkPrerequisites() simply returns m_open. Unlike the vendor and item models, it shows no message when the read fails, and the comment has to say the dialog closes as if cancelled, without one. prompt() becomes the instance override helpLine(). The change list goes, and changes() probably comes from the base now, as CustomerSelectionModel's comment suggests.

Nothing is validated here, so Field has only None, and Result is SaveResult<Field>. It is tempting to skip the enum, but keeping it lets the host treat every model alike. The .cpp has to fill m_changes from the base, return the new result type, and move the prompt text into helpLine(). Callers of isOpen, prompt and LegacySaveResult need updating too. Tests should pin down four things. checkPrerequisites is false, with no prompt, when the customer cannot be read. save reports Field::None. changes() still records an add or a rewrite. A vanished customer is reported and not written again.